When the settings file is damaged, loading still uses whatever could be read, but the next save overwrites the file and whatever could not be read is lost for good. A copy of the damaged file should be kept so the user's settings can still be recovered.

Today loadSettings creates an empty "settings" tree and, if the file exists, reads it into that tree with initializeFromFile. It discards the return value. A truncated file such as one ending mid-way through the agp element still yields wl and lng, and applyXML uses them. saveSettings then writes the tree back and the unreadable tail disappears. I want to keep the readable part, so refusing to load is wrong. Making saveSettings refuse to write would leave the user stuck. The better place is load time, because that is where damage is detected. I'll branch on initializeFromFile's result, which I take as the signal that the file was damaged. When it fires, I'll copy the raw file to a sibling path with a ".damaged" suffix and log the copy only if writeFile succeeds.

A missing file must not produce a copy. A sound file must not either. Each damaged load overwrites the earlier copy, which probably doesn't matter. The test should write a truncated file, load it and check that wl is 3. It should then save and check that the copy matches the original byte for byte. Finally it should delete the copy, reload the now-sound saved file and confirm that no copy reappears.